The date picker tests carry their own helper for simulating a user's click on a field, and the list-file tests carry their own file-reading and combo-listing helpers. Other widget tests will need the same things, so each suite ends up with a private copy that can drift apart. The date picker tests also repeat the same picker construction in every test. Tests should share one common set of widget helpers. Each date picker test should get its fields and its picker ready in one step. This keeps new tests short and consistent. Test behaviour must stay the same.

The date picker test file defines its own `clickInto` in an anonymous namespace. It sends a left-button press and a release at a point just inside the box. Each test then builds a `Fields` struct, which owns a `std::unique_ptr<QWidget>` standing in for the main window and two `QLineEdit` children. On the next line the test constructs `new DatePicker(*l.context, DateFields{f.sellDate, f.invoiceDate}, f.window.get())`. That construction appears in both tests, word for word. The list-file test file has the same kind of duplication with its own `writeFile`, `readFile` and `entries` helpers. A click helper is something any widget test wants, so I am moving it into a shared `support/widgets.h` under the name `click`. I expect the file helpers to end up there too, but that still needs a look when I write the header.

I will keep the click semantics exactly as they are now: a press carrying `Qt::LeftButton` followed by a release with no buttons held, delivered through `sendEvent`. The picker reacts to the click on a field, and the assertions depend on that. They check that the form appears, that it keeps the selected date when the user retargets it to the other field, and that it writes the setting to "1". If the shared helper sent a different event sequence, these tests could pass or fail for the wrong reason.

For `Fields`, I want the struct to take the `TestLedger` and build the picker itself, so each test starts with `Fields f(l)`. I will hold the window by value and give the line edits default member initializers. I need to watch the ordering here. The picker is set in the constructor's init list, but members are always initialized in declaration order. So I must declare `window`, `sellDate` and `invoiceDate` before `picker`. Then the `DateFields` handed to the `DatePicker` constructor already holds live pointers. If `picker` were declared first, it would receive null or garbage pointers, and the compiler would not complain. Destruction also works out. The raw `picker` pointer needs nothing, and the line edits and the picker are all children of `window`, so the window deletes them when it goes out of scope. That replaces what the `unique_ptr` did before. I will leave the member as a plain `DatePicker*` that the tests read through `f.picker`. Keeping a local `picker` alias in each test means the rest of the test bodies do not change.

The includes change along with this. Once `clickInto` goes, `QMouseEvent`, `QApplication` and `<memory>` are no longer used here. `settle()` still calls `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete`, so `QCoreApplication` and `QEvent` need to be included directly. I will also switch to `using namespace mervalis::test` so that `click` and `TestLedger` resolve without qualification. The list-file tests get the same switch, and their hand-built paths become `l.env.programFile(...)`.

One edge case is the second test. It calls `picker->Text33_Click()` directly instead of clicking, and it only needs `Fields` to provide the picker. The shared construction serves it without any change.

The tests should still pin down the same behaviour. The last clicked field receives the picked day, and a second click brings the existing form forward with its date unchanged. A new window opens at today's date. Closing the window, or picking with an unknown target, writes nothing. After the refactor all of these assertions should hold without edits.